When a database file is damaged, callers of the SQLite wrapper cannot tell. A query against a corrupt page or a file that is not a database at all is logged and then looks like a query that found nothing. Higher layers can therefore mistake a damaged file for an empty one and seed or overwrite it, destroying a learner's progress. Damage should reach the caller as an error from every way of running a statement, and the file must be left byte for byte as it was. Callers also need a way to tell "no rows" apart from "the query failed", and to learn why it failed.

As I read it, the wrapper logs a failed statement and hands back an empty result. The existing REGEXP test relies on this: a bad pattern gives `query(...).empty()` plus a log line. That is fine for a bad expression. It is wrong for SQLITE_CORRUPT or SQLITE_NOTADB, which disappear in the same way. Nothing above the wrapper can then separate a fresh, empty database from a broken one, and the database manager is probably where that confusion turns into data loss.

I don't want to make every failure throw, because existing callers and tests depend on the empty-result behaviour for ordinary errors. So I'm making two changes. First, damage becomes its own exception type, `SQLiteDamagedError`. It is raised from `query`, `execute`, `executeWithChanges` and from stepping a `cursor`. Damage is rare and always fatal to what the caller is doing, so an exception is the right signal. Second, I'm adding `checkedQuery`, which returns rows together with a `Failure` classification and the SQLite message. The classification is None, Damaged, Busy or Other, with `ok()` for the success case. Code that must decide what to do, such as placing the database or checking a restore, can then branch on the cause without catching anything. Busy matters to the manager for reporting "in use", and I'm handling it in the same place.

The edge cases are mostly about where SQLite discovers the problem. `open` succeeds even on garbage, because SQLite reads lazily, so the test asserts that open works and expects the throw later. A file of 8192 'x' bytes fails while reading the header. A damaged table root page, which is page 2 at a 4096-byte page size, only shows up once the statement touches that page. That can happen during a step rather than at prepare, and for a cursor possibly only inside `next()`. Every path that steps has to classify the result code, not just the prepare path. None of these paths may try to repair, vacuum or rewrite the file.

Elsewhere, the database manager's placement logic should use `checkedQuery` to turn Damaged and Busy into its own error kinds. It will also need to adjust the busy timeout, and the manager tests reset it afterwards.

The new test builds a real table of 400 rows with 40-character names, so the file is larger than three pages. It then overwrites page 2 and also tries a non-database file. For each of the four entry points it checks three things: the damaged-error type is thrown, a follow-up `checkedQuery` reports Damaged with empty rows and a non-empty message, and after close the file's bytes are unchanged. A second test pins down that an empty table gives `ok()` with no rows, while a missing table gives Other with a message containing "no such table". `<functional>` is needed for the table of statements.